The sample buffers behind each audio channel can only be allocated at a fixed length or released. Editing a document, such as inserting or deleting ranges, changes how many samples a channel holds. Today that means building a second full-size buffer and copying into it. A buffer should instead change its length in place: keep its leading samples, zero any new samples, and fail cleanly when memory runs short.

Right now the buffer offers allocate(n, capacity, unchanged), release() and isEmpty(). To change a channel's length I would have to allocate a new block, copy into it, then drop the old one. For a long channel that briefly holds two copies in memory and costs a full copy. The allocator is getting a realloc-backed path: array blocks now come from malloc, and resizeArrayBytes checks the block's live array record and zero-fills any bytes past the old size. So the buffer can keep one block and let realloc move it, which the allocator comment notes avoids copying for large mapped blocks.

I'll add a resize under sync_guard. It rejects zero and anything over kMaxElements, and allocates when the buffer is empty. When shrinking, it hands the tail back but still sets the count if the system refuses, so the block simply stays larger. When growing past capacity it reallocs, and on failure returns false with nothing touched. When growing within capacity it writes T{} into the new slots itself. A small private helper updates data_, start_ and capacity_ together, because the block may move. Tests should cover the kept prefix, the zeroed tail in both growth paths, the rejected sizes, and a resize of an empty buffer.